When dictionaries are merged, obsolete entries are de-duplicated by key and translation. Entries awaiting review keep their translation only in a review-mark comment, so they count as untranslated. Two such entries with the same key but different old translations collapse into one, and one is lost. A review-marked entry and a plain obsolete entry with the same translation both survive as duplicates. De-duplication should compare the translation each entry actually holds.

In `MergeDictionaries`, entries that leave the template go to `merged.obsolete`, and their (key, value) pairs go into `obsoletePairs`. The dictionary's existing obsolete entries are then appended only if their pair is not already there. The pair uses `old.value`. An entry carrying a review mark has an empty value; its translation lives in a comment starting with `OldTranslationPrefix`. `HoldsTranslation` already knows about that comment, but it only answers yes or no. So for de-duplication every review-marked entry with a given key looks like (key, ""). Distinct old translations collide, and a plain obsolete entry whose value equals the review-marked translation does not match it.

I will turn the check into a helper that returns the held text: the value if it is non-empty, otherwise the suffix after the prefix in the first qualifying comment line, otherwise empty. `HoldsTranslation` then just tests that result for emptiness, so both share one rule. A bare prefix line with nothing after it still counts as no translation. I take the text as written in the comment, without trimming. Both `emplace` calls must use the helper. While here I switch from `rfind(..., 0)` to `starts_with`, which needs C++20, so the build standard should be checked. Tests should cover two cases. First, two review-marked obsolete entries with the same key and different old translations must both be kept. Second, a review-marked entry and a plain obsolete entry with the same key and translation must collapse to one.